In the drawing window, pressing Enter on a square or left-clicking a square does nothing, because the clue-square editor is not yet wired in. Users need both to open the editor on that square. Confirming should apply the edit as a single undoable step, and the editor should have the application's function-key layouts, start folder and word base.

Right now keyPressEvent only repaints on Return or Enter, and mousePressEvent falls through after the separators branch so that an ordinary left click changes nothing. The dialog needs services from two places. The layout store, start folder and word base belong to the application, and the MDI client can hand them to each window when it adds the child. The drawing settings and the current clue font belong to the window, so I fill those in at the moment the dialog opens and do not store them. Given that split, the window keeps a LedeServices member that the MDI client sets, plus one EditClueSquare(column, row) entry point that both the key handler and the mouse handler call.

Edge cases come next. The cursor can sit outside a grid that has since shrunk, so I bounds-check against the grid width and height, using 1-based indices, before opening the dialog. Enter should also close any open typing run. A left click with Shift or Ctrl held, or with the middle button down, is meant for placing pictures, so it must not open the editor. The separators branch now needs an explicit return so it does not reach the new code. On OK, I create the SquareEdit step and watch the square before WriteBack, then record it, so one dialog becomes one undo entry. Tests should drive the dialog itself: function keys, the layout store being read only once, and the missing-file message appearing once.